The source doesn't follow one consistent formatting style. Opening braces of namespaces sit on the same line, closing-namespace and trailing comments carry two spaces, and long lines run wide. The whole codebase, including this hint-block test file, should follow one style so formatting noise stops cluttering real changes.

This test file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the comment. The DamagedCase struct's tail field also has two spaces before its trailing comment. Nothing about the tests' behaviour is at issue. The file simply differs from the layout the rest of the project is moving to: braces on their own line after namespace and class, one space before trailing comments, access specifiers indented by two, and long expressions wrapped.

The mechanical way to get there is to run the project's formatter over every file at once, rather than hand-editing just this one. The same rules then land in headers, tools, tests and the fuzz target together. For this file that means only whitespace and brace placement change. No test name, expectation or data changes, so the suite should build and pass exactly as before. No new test is needed. The check is that the build and the existing tests stay unchanged.